The offline renderer that plays a MIDI file to a wave file can apply a control-change preset and LFO presets, but it cannot play a step sequence or apply a Circuit Bend preset. Anyone who relies on those two tools in the interactive synth cannot get the same sound in a batch render. I want `--seq NAME` and `--bend NAME` options on the render command, with the same lookup rules as `--lfo`: a name from the preset folder, or a file path with the right extension. Naming one should switch that tool's master enable on, so the render actually sounds it.

The tool catalog currently lists Dsp, Cc, Lfo, Clock and Kbd. Each entry has a stage, a main-panel button, a number, a wants-predicate and a factory. The clock factory, MakeClock, finds the already-built LFO window and hands TFormRT a follower list that holds only the LFO. So the sequencer and the circuit-bend window are never created in this path, and nothing would tick a sequencer even if it existed.

I'll add two catalog entries, each gated by an option bit the same way Cc, Lfo and Kbd are, through WantsOption<kOptionSeq> and WantsOption<kOptionBend>. Bend belongs at ToolStage::BeforeEngine, because it bends every register write the engine makes and so has to exist before the engine does. Seq belongs at WithEngine. MakeSeq needs the preset root, the preset services and a poster to the hub, so its notes go out the way the other windows' messages do. MakeBend only needs the root and the services. For ordering numbers I pick 30 for Seq, between Lfo at 20 and Clock at 40, and 60 for Bend. What those numbers control still needs a look against the registry code. Clock has to come after what it drives, so the seq window has to be built before MakeClock runs. MakeClock then fetches it through Made<TFormSeq> and appends it after the LFO, so each tick reaches the LFOs first and then the sequencer. The last argument to TFormRT stays the LFO alone. I'm keeping the Made<> lookup pattern because it is what the LFO already uses.

Edge case: when `--seq` isn't given, Made<TFormSeq> probably returns null, just as the LFO lookup presumably can. So the follower vector can contain null entries. I need to check that TFormRT skips null followers.

Other things that have to change. The option table in the render setup needs `--seq` and `--bend` rows. Its LFO-only EnableLfos helper becomes a generic SwitchOn template, so each named preset switches on its own window's CheckBoxEnable. The usage text also needs both flags. ToolId::Seq, ToolId::Bend, the option constants and the MainPanels buttons have to exist. For tests, I'd pin down that a render with `--seq` ticks the sequencer after the LFOs, that `--bend` creates the bend window before the engine, and that leaving both flags out changes nothing.